When the extractor runs a library in a child process and that child hangs in a busy loop, only the caller's wall-clock limit ends it. If the user presses Ctrl+Z, the caller stops but the child does not, because it has its own process group. The hung child then spins at full CPU for as long as the caller stays stopped. A runaway child should end on its own within a bounded amount of CPU time, even while its caller is stopped. When the caller resumes, the run should finish normally.

Today the caller watches the child against a wall-clock limit and kills it when time runs out. That only works while the caller is running. Ctrl+Z sends the stop to the terminal's foreground group. The child was given a group of its own, so it never gets the stop, and a child stuck in a loop keeps burning CPU with nobody timing it. Sending the stop on from the caller is no answer either, since the caller is the process that is stopped.

Moving the child back into the caller's group would undo whatever the separate group is there for, so I'd rather not. Instead the child gets a CPU-time limit of its own that the kernel enforces, probably through RLIMIT_CPU, set after the fork and before the library code runs. It needs no cooperation from the caller. The limit has to be generous enough that real work never reaches it, yet well under a minute. Once the child is dead, the caller, on resume, should see an ordinary failed child and record it the way it records a crash. I still need to check that the existing failure handling copes with the signal this limit delivers.

The test reproduces this with WithHook. In the child, the hook writes its pid through a rename so the file is never read half-written. It then sends SIGSTOP to its parent and spins. The test waits until the caller is stopped, then polls /proc for up to 60 seconds until the spinner is gone or a zombie. A zombie counts, because a stopped caller cannot reap it. Finally the test continues the caller and expects it to exit with status 0.